There is a race between creating a class object and freeing unused libraries. CoGetClassObject can find or load a server library and, before it asks for the factory, a concurrent CoFreeUnusedLibraries sees the library as idle, because its CanUnloadNow says so, and unloads it. The caller then calls into unmapped code. Class-object requests and unloading need to stop stepping on each other.

At present CoGetClassObject resolves the path, calls LoadServer to get the library's DllGetClassObject pointer, and then calls it with no lock held. CoFreeUnusedLibraries takes gLibrariesLock and unloads every entry whose canUnloadNow returns S_OK. In the window between LoadServer returning and getClassObject creating a factory, the library holds no objects and honestly reports that it can unload. So another thread freeing libraries can pull it out from under us. Holding gLibrariesLock across the getClassObject call would close the window, but it serialises every activation and risks deadlock if the server's factory code re-enters CoGetClassObject. A reader/writer lock fits better. Activations take it shared, so they still run in parallel with each other, from before LoadServer until getClassObject returns. At that point the factory exists and keeps the library busy. CoFreeUnusedLibraries takes it exclusively before gLibrariesLock, so the lock order is always the unload lock first and the list lock second. LoadServer itself presumably still takes gLibrariesLock inside, which keeps that order. That needs a check.

An edge case: a factory's constructor that calls CoFreeUnusedLibraries would deadlock, since the shared lock is already held. That is probably worth noting. A test should start concurrent activations and unload sweeps against a server whose CanUnloadNow reports idle until a factory exists. It should confirm that no call lands in an unloaded library and that an idle library is still freed once activations finish.